The framing fuzzer covers only the Push-then-Cut route through the queue. The socket is moving to a path that pushes a read and cuts every finished packet under one take of the lock, cutting in place those that lie whole in the read. Nothing fuzzes that path. It should get the same check as the others: for any cutting of the input, it must yield the same packets as one whole push, each ending as the framing rule says.

Today FuzzFramingOnce keeps three static queues: whole, chunked and small. The two large queues have 128 << 10 bytes of room, so inputs below 128 KiB never overflow them. The function pushes the whole input into one queue and cuts it, then feeds the rest to chunked and small in pieces whose sizes come from byte 0. Each cut from chunked must pass cutsEnd, and the cuts of whole and chunked must match. The queue now has a PushAndCut that hands each packet to a callback. Those views are valid only during the call, and packets that lie whole in the read are cut where they lie rather than copied into the buffer. That is a separate code path from Push/Cut, with its own handling of spans and leading NULs, so the fuzzer should drive it too.

I will add a fourth static queue, inPlace, with the same 128 << 10 room, and clear it with the others. On each chunk it gets PushAndCut with the same bytes. The lambda copies every view into a third vector c, because the view dies when the call returns. A return false can't leave the lambda, so it ANDs cutsEnd into a flag. The final check becomes ends && a == b && a == c.

I am not fuzzing PushAndPopAll here. It builds Packet objects, which costs more per input, and the regression test already compares it against Pop. The header comment needs a line saying the check now runs through PushAndCut as well.